Today the command-line export can only make rectangle mazes built one fixed way. Their codes carry just the seed and size. The new ways of building, shapes other than the rectangle, and asking for a route length are all missing, and there is no way to learn a maze's measured facts without opening the window. I want `--export` to build mazes the way asked and in the shape asked, including outlines of a word or a picture. It should also aim for a requested route length and give codes that rebuild exactly the same maze. `--facts` should print each maze's code, how it was built and its facts, with or without writing a file. This matters so that class sets and shared codes are reproducible.

At present `MakePuzzles` returns a plain vector of puzzles. For a level it calls `BuildLevelMaze` until the maze falls inside the level's band. Otherwise it randomizes a seed the way the window's clicks do. The code comes from `FormatSizedCode` of seed and size, and the single-file path rebuilds the maze with `MazeFromSeed`. Nothing records how a maze was built, so once mazes can be made by different algorithms, a seed-and-size code no longer identifies a maze. Nothing here can aim at a route length, make a non-rectangular shape, or report facts.

I am going to give each `Puzzle` a `how`. For a level it is the level's own `How()`; otherwise it is `options.how`. Codes come from `FormatRecipeCode` with size, how and seed, and the maze is rebuilt through `MazeFromRecipe`. That keeps the code and the drawn maze in step. A level's way overrides whatever algorithm was passed, so a class set stays fair. When a route is asked for, I build with `BuildRouteMaze`. Its tolerance is 2 % of the cells, but never less than one, so tiny mazes still have a reachable target.

Both level and route building now try a bounded number of times, so they can come back empty. Looping forever would hang a script, and quietly exporting a maze outside its target would be wrong. So `MakePuzzles` returns an optional, and callers turn nothing into one message with exit status 1. The message states 200 tries as a literal. That number has to agree with the limit inside the builders, which still needs a look; sharing one constant would be better.

Shapes take their own path, `RunShapeExport`, which I reach right after the format is known. A shape maze is a different type (`ShapeMaze`) with its own writer, `WriteShapeSheet`, so bending the worksheet code around it would not fit. `--png-cell` only makes sense with a PNG. Shape PNGs are capped by `kLargestShapePng`, and `ShapePngUnit` reports the largest unit that fits, which I quote in the error. Outlines come either from a picture read with `QImageReader` or from a word in the font. Each can fail: the picture is unreadable, it has no dark pixels, the font has no letters for the word, or the outline holds fewer than two cells. Each failure gets its own message and status 2. A maze from a picture cannot be rebuilt from a recipe, so its code is left empty and the caption says so. The seed comes from a given code when there is one, and is new otherwise.

Facts print after a successful write, or on their own through `RunFacts`. `PrintFacts` rebuilds each maze from its recipe and measures its texture. Elsewhere, `Options` needs `how`, `route`, `shape`, `maskFile`, `seed` and `facts`, and the parser has to offer them along with the algorithm help. The worksheet painter probably also has to switch to `MazeFromRecipe`, or PDFs would draw different mazes from their codes.

Tests should pin several things. A printed code must rebuild the identical maze. Route mazes must land within the tolerance, including the minimum of one cell on small sizes. An impossible route must exit with status 1 and the message. `--png-cell` with an SVG shape, and an over-wide shape PNG, must each exit 2. An empty picture or an unprintable word must be rejected, and `--facts` output needs a stable format.